Names with letters outside the Windows code page, such as Polish, Czech or Nordic letters or an emoji, need to print exactly as they are stored. This applies to form images that draw a token's value and to images that carry their own text. Today such names may print wrongly. A graphical form should show the name as held.

The TokenScheme test already checks that a "~r.1" token resolves through CommonFormToken to "JANE DOE", that an unknown token like "~NOSUCH" comes back unchanged, and that a plain caption passes through. It does not check what happens to text beyond Latin-1 or beyond U+FFFF. Since names are meant to print as held on graphical forms, I want FormImageText pinned for that. The related W2 Copy B test expects these letters in the PDF, while raw printer jobs fall back to Latin letters through PrinterAscii. The graphical path must not pick up that transliteration or any code-page narrowing.

I loop over three names: one with Ł, Ø and hyphenation, one with Czech carons, and one with an emoji. The emoji is a surrogate pair, so a stray cut or a conversion would show up. For each name I set RecipientAddress().Line1 and use the "~r.1" token, then put the same name directly in item.text. Both ways must return the name exactly. I leave the existing cases after the loop alone.